The effect units (lo-fi, compressor, binaural, distortion and the others) still run their full processing when the host passes zero or a negative channel count. Such a call carries no audio and should be a plain pass-through that leaves the unit's internal state untouched, so that an odd host call cannot disturb later output.

Today LofiFx::process skips work only when the input is silent, the unit is bypassed, params is null, or numSamples is not positive. With no channels it still goes into the block loop. There it sums squares over an empty channel range, divides by divisor, and moves envLevel and the rest of its state. I suspect divisor and K come from the channel count, so a zero count could give a zero divide, which the NaN test on rms would then hide. Either way, the envelope moves on a call that has no audio. The simplest fix is to add numChannels <= 0 to the existing early-return guard, which already sends everything through passThrough. Patching the inner loops instead would be more work and easier to get wrong. I still need to check that passThrough does nothing with a non-positive count. Compressor, FxBinaural and Distortion get the same guard. While I'm in these files, short conditional bodies go on one line to match the formatter. That is cosmetic only.

A test should call each unit with numChannels of 0 and of -1 and a positive numSamples. It should check that nothing crashes, nothing is written, and a following normal block produces the same output as a fresh unit.